The automated screen checks miss several text faults that a person would see right away. A label can have just a few pixels too little height, so descenders or the last wrapped line are cut off. A label can sit partly outside its parent with no scroll area to reach the rest. A short name such as "Team NAS" can end in "…" even though it fits. A name with a pasted line break or U+2028 can take two lines in a one-line row, or show as a box. The checks should report every one of these so that screen tests fail when they happen.

Today labelFitFaults handles two things. For word-wrapped labels it compares heightForWidth with the label's height. For other labels it checks width and then compares sizeHint().height() with the height. Both height checks allow one pixel of slack ("> height + 1"). That slack is the problem: one pixel is often exactly the foot of a "g" or "y", so a cut descender passes. Nothing asks where the text sits relative to what the parents actually show. Nothing looks at elision or control characters either. The screenChecks entry point runs only placement, label fit and contrast.

I'm narrowing labelFitFaults to width only and moving height into a new textFootFaults with no slack. For each visible, non-empty label it takes the needed height: heightForWidth when the label wraps, sizeHint height otherwise. Anything above the label's height is a fault. When the label does fit, I place the text block inside the label by its vertical alignment: top, bottom, or centred by half the spare height. I map that block into root and compare it with visibleRectIn. If the text runs past what the parents show, that is a second kind of fault. The exception is when a scroll area lies between the label and the root, because scrolled-away text is not lost. isScrolledContent already exists, so a small insideScrollArea walks up the parent chain until it reaches root.

For needless ellipses I need both the full text and the drawn text. An ElidedLabel gives fullText() and text(). Widgets that paint their own text can publish "fullText" and "shownText" properties. A plain QLabel falls back to its own text for both. A fault needs the shown text to have more "…" than the full text, so a name that really contains an ellipsis does not trigger it. Then I measure the full text with QFontMetricsF in the widget's font, after turning control and line/paragraph separators into spaces, because that is how one-line text is drawn. The room comes from a "textRoom" property if the widget provides one. For a label it is contentsRect width less twice the margin, and for anything else the widget's width. I allow half a pixel, since less than that draws nothing visible. Integer QFontMetrics would round and hide the exact cases ElidedLabel gets wrong. This lines up with ElidedLabel now eliding through elidedToFit and oneLineWidth rather than fontMetrics().elidedText.

lineBreakFaults covers one-line places: non-wrapping labels, buttons, and widgets that expose shownText. A button's text counts when fullAndShown finds nothing, which happens because a button is not a QLabel. Any control character or line/paragraph separator is a fault. Wrapping labels are skipped because a break is legitimate there. Tabs count as Other_Control, so a label that uses tabs would be flagged. That seems acceptable for now, but it is worth a look if one turns up.

All three new checks go into screenFaults. The header now needs ElidedLabel.h, QAbstractButton, QFontMetricsF and <utility>. The tour's fake state has to exercise them. kLongMac gets a "\n" and kLongSync a U+2028. There is a short "Team NAS" node name and a short "Footage" folder next to the long one. The NAS guide's command now wraps instead of scrolling, so its test should show the command wholly visible in its block, left of the copy button, and at least heightForWidth tall.

Tests should cover several cases. A label one pixel too short must now be reported. A label clipped by a parent outside a scroll area is reported, and the same label inside a scroll area is not. An elided label with room to spare is flagged, while one that really overflows is not. A name containing "\n" or U+2028 is flagged in a one-line label or button but not in a wrapping label.